Today the PID import decides for itself which file-access rules to check, by consulting the process-wide current access settings. Callers, tests and the fuzzer cannot give it a different set of rules. The import should follow whatever access rules the caller gives it, the same way the export and the program-file helpers are going to.

Right now ReadPidFile takes a document, a path, the decisions and the privilege flag. Deep inside, ReadWholeFile calls FileAccess::Current().Denied to check for read refusal and builds its open causes from the path and the error alone. That hidden global means a test cannot import under a chosen set of rules without changing process state. It also means the import cannot match the export, which will take the access rules as a parameter. I'd rather pass a const FileAccess& explicitly than add a setter or keep reading the global. Passing it threads through ReadPidInto into ReadWholeFile and OpenCause, and keeps the rules fixed for the whole import.

The header only needs a forward declaration, since the parameter is a reference. Every caller has to change: the menu import passes FileAccess::Current(), and the fuzzer does the same, so it needs the FileAccess include. The parameter goes before the path, and the optional keptRestrictions stays last with its default. A test should give the import an access object that denies reading. It should then check that the import fails with the "refused" read failure and leaves the document unchanged.